The CPU reference for the thresholded median filter breaks down on large or odd radii. The radius float is cast straight to int, so NaN or very large values are undefined. The window loop runs (2r + 1)^2 times per pixel, so a big radius effectively hangs. The histogram counts are int and can overflow. I want `median` and `medianLuma` to give a well-defined result for any float radius in bounded time, with edge samples repeated exactly as the clamped window implies. That keeps the reference usable for checking the device kernels at any parameter.

Today `median` and `medianLuma` take the radius with `static_cast<int>(radius)`, and `medianAt` walks every offset from -r to r in both directions. Each offset is clamped into the image and one histogram bin is bumped. That is fine for small radii but has three failures. The cast is undefined for NaN or anything past the int range. The work per pixel grows as (2r + 1)^2, so a large radius never finishes. The counts in `hist`, `n`, `need` and `count` are int, and they overflow long before the window size stops growing.

Capping r at something like the image size is tempting, but it would change the answer. With edge clamping, the first and last rows and columns receive every window position that falls outside the image. Their weight keeps rising with r, so the median at a given radius really does depend on r beyond the image extent. I want to keep that meaning exactly. So I will turn the loop around: visit each real sample once and add the number of window positions that land on it. Per axis, that number is the overlap of [c - r, c + r] with the positions that clamp onto index i. For index 0 that is everything up to 0. For size - 1 it is everything from size - 1 up. Otherwise it is i alone. The weight of a pixel is the product of the two axis counts. This costs O(width × height) per output pixel regardless of r. That is slower than the old loop for tiny radii, but this is a reference implementation, and I prefer a bounded cost.

The counts become uint64_t throughout, and r becomes int64_t. I will convert the float radius in one place. Anything not >= 0, including NaN, becomes "no window" (-1). Values at or above 1e9 are held at 10^9, and everything else is truncated. At r = 10^9 the full window, about 4·10^18 entries, still fits in 64 bits. Past 8 (w + h)^2 + 2 the result no longer changes with r, so the cap does not alter any answer for realistic images. For negative integer radii the histogram is empty, as before, and the selection falls back to `lo`. One difference: a small negative fraction such as -0.5 used to truncate to r = 0 and now also yields an empty window. That should be checked against what the device kernel does.

Edge cases for the axis count: a one-pixel axis, where index 0 is also the last index, so both open ends apply and the count is the whole 2r + 1. Windows lying entirely outside the image on one side, where only the border index gets weight. And r < 0, which must return 0 rather than a negative span. I use the numeric limits of int64_t as the open ends, so `<limits>` is needed.

`medianAt` changes its radius parameter to int64_t. Both callers route through the new conversion. The threshold and selection logic stay the same apart from the wider types.

Tests should compare the new path against a brute-force clamped loop for small radii, on images including 1×N and N×1. They should check that radii of 1e9 and 1e30 give identical output and finish quickly. NaN and negative radii should give the empty-window result. A radius just above the image size should still differ from a smaller one wherever edge weighting changes the median.